The world-bind-pose tests each repeat the same setup: export the scene, check the status, declare bone and mesh arrays, and read the exported text back as a rig. Three tests copy this boilerplate nearly word for word, which makes them longer than their assertions deserve and easy to let drift apart. I'd like that shared export-and-read-back step in one place inside the test fixture. Each test should then show only what it checks. The checks themselves must not change: status code, successful read-back, bone and mesh counts, and the values.

Right now `WorldBindPose` is just an alias for `PluginHostTest`. Each of the three tests calls `Export("", false, &code)` with a local `code` set to -1. It asserts the code is 0, declares `brix::UArray<BoneData> bones` and `brix::UArray<MeshData> meshes`, and asserts that `plugin_test::ReadRig(text, bones, meshes)` returns true. Only the assertions that come after this differ. The third test, about a non-joint influence, also looks at the raw text, checking that "weights" is absent. It checks the warning output too, and only after that does it read the rig back.

I want a small fixture method that does the whole round trip. It should hand back one value holding the status code, the exported text, whether the read succeeded, and the bones and meshes. The alias becomes a class deriving from `PluginHostTest` with a protected `ExportAndRead()`. The result lives in a plain struct local to the anonymous namespace. Its `code` starts at -1 like the old locals, so a missing status is never read as success.

I could make the helper assert internally, or return early on failure. But gtest's ASSERT macros only return from the function they appear in. An assertion inside a helper would not stop the test, and the test would go on to index empty arrays. So I'll keep the helper free of assertions: it records the code and the `ReadRig` result, and each test still writes `ASSERT_EQ(rig.code, 0)` and `ASSERT_TRUE(rig.read)`. That also keeps each test's own failure message. The first two attach `<< Infos()` to the code check and the third does not. I'll leave that as it is rather than make it uniform.

The ordering in the third test needs a look. The helper reads the rig back right after exporting, so the read now happens before the "weights" and warning checks, not after. `ReadRig` works on a string, so the warning buffer probably doesn't depend on when it runs. Still, I should confirm it doesn't log anything through the host that `Warnings()` would pick up. The `ASSERT_TRUE(rig.read)` stays where it was, after the warning check. If the export itself fails, `ReadRig` now runs on whatever text came back before the code assertion stops the test. That should be harmless because its result goes unused, but it is a behavioural detail worth knowing.

Returning the struct by value copies or moves the two arrays. That is negligible in tests, and it lets each test bind `const ExportedRig rig`. In the centimetre test I'll alias `const auto& bones = rig.bones` so the long run of matrix checks below reads as before. The other tests use `rig.bones` and `rig.meshes` directly. The struct needs `std::string`, which the test already uses, so the includes probably need nothing new. Nothing outside this file changes.

No new test is called for, since this only reshapes existing tests. The thing to pin down is that every test still passes and still checks exactly what it did before. That means the world-space vertices and normals, the inverse bind translation of -10, the two bones under the scaled group, and that the no-joint case has no bones and one mesh with the warning text. I'll also make sure a failed export still fails loudly on the code assertion and doesn't crash on an empty array.